Two things are wrong with how a physical plate is placed today. First, the design is refused unless it has a pixel pitch, yet a plate written only as vector geometry, such as an SVG mask, has no raster. It should be enough to give the number of zones or the diameter. Second, when the given frame is smaller than the aperture, the zone count and the report still use the full aperture. They then describe zones that are never drawn. The figures should describe the plate as drawn, and callers should be able to tell when the frame cuts into the design.

Right now `Validate` puts the pitch through `RequirePositive`, so a pitch of 0 is rejected. `MakePlate` always builds a square frame with `FrameSize(*plate.ApertureRadius, design.Pitch)` unless a width or height is given. `PlateExtent` returns the aperture radius whenever there is one. Only without an aperture does it fall back to the largest circle about the centre sample that the frame holds. So an explicit frame narrower than the aperture has no effect on the extent, and `ZoneRows` and the report count boundaries past the edge of the picture.

For the vector case I want a pitch of exactly 0 to mean "geometry only". `Validate` keeps rejecting negative, NaN and infinite pitches. The `!(Pitch >= 0)` test catches NaN, and I keep the old message, "the pixel pitch must be above 0", so existing error text doesn't change. In `MakePlate` a zero pitch returns early, with no frame at all. The header should then say that Width and Height stay 0, which I believe are their defaults, though that needs a check. A zero pitch with a width or height is meaningless, because a frame is counted in pixels. A zero pitch with no aperture has nothing to size the plate by. Both get the one error "a plate without a pixel pitch needs the number of zones or the diameter". The existing check before it still fires first when there is neither a frame nor an aperture.

The inscribed-circle arithmetic should become its own function that returns an optional, with no value when the pitch is 0. The alternatives are to return 0 or infinity there, or to let the vector writer make up a pitch. A sentinel would leak into `std::min` and make the extent silently wrong. An invented pitch would make a frame that doesn't exist. `PlateExtent` then takes the smaller of the aperture and the inscribed radius, or whichever of the two exists. It can dereference the inscribed radius when there is no aperture, because `MakePlate` guarantees a pitched frame in that case. A small `IsCropped` predicate, true only when both radii exist and the inscribed one is smaller, lets the report add what the uncropped design would have been and warn about it. I also rewrap the `CheckCountableHalfTurns` call in `PixelBoundaryRadii`, which changes only the layout.

Callers need to follow. The report and zone table already go through `PlateExtent`, so they pick up the crop. The report should print the uncropped figures when `IsCropped` says so. The CLI has to let SVG accept `--focal-length` without `--pitch`. It must still reject `--size` with `--focal-length` and no pitch, and reject `--focal-length` with no pitch and no extent. Any raster or GDS path that divides by the pitch needs a look, to make sure it never sees a plate of pitch 0.

Tests should pin down several things. A pitch of 0 with zones is accepted and gives a 0×0 frame and an extent equal to the aperture. A pitch of 0 with a width gives the new message. Negative and NaN pitches keep the old one. For a frame smaller than the aperture, `PlateExtent` should equal the inscribed radius, `IsCropped` should be true, and the zone rows should stop inside that radius. `IsCropped` should be false when the frame covers the aperture or the pitch is 0.